The CHD writer encodes the on-disk format through its own private helpers. It has its own big-endian writer, its own header encoder and its own metadata constants. The map encoder keeps a second copy of the same byte writer. The reader and the hunk source each define the track padding of four frames separately. Because of this, the writer and the reader can drift apart on layout details without anyone noticing. The layout knowledge should live in one place that both sides use, so a format fact is stated once. The files written must stay byte-for-byte the same.

Right now the writer file defines PutBigEndian, a Digest alias, kMetadataInSha1, kMetadataHeaderSize and an EncodeHeader function. EncodeHeader fills the fixed-size header by hand. It writes the "MComprHD" magic, the header size, version 5, the four codec tags from kCdCodecTags, the logical size, the map offset, the metadata offset, the hunk and unit sizes, and the two SHA-1 digests at 64 and 84. The map encoder carries an identical PutBigEndian in its anonymous namespace. The reader, which already has ParseChdHeader, knows the same offsets from the parsing side. So the header layout is written down twice, once per direction, and the reader and hunk source each keep a kTrackPadding of 4.

My plan is to move each fact next to the code that already owns it. A shared big_endian header provides WriteBigEndian, which replaces both PutBigEndian copies. EncodeChdHeader goes beside ParseChdHeader and takes a ChdHeader plus the two digests, so the offsets it writes sit next to the ones it reads. It writes its own kVersion rather than a literal 5. I still need to check that kVersion is 5, or the output changes. The metadata header size, the checksummed flag, the digest type and the track padding become shared names: kChdMetadataHeaderSize, kChdMetadataChecksummed, ChdDigest and kChdTrackPadding. They go in the chd headers so the writer, reader and hunk source use one definition.

I considered keeping EncodeHeader in the writer and only sharing the byte writer. That would remove the smaller duplicate and leave the larger one, because header offsets would still be spelled out in two files. Putting the encoder beside the parser is the point of the change. ChdHeader gives me named fields: compressors, logicalBytes, mapOffset, metaOffset, hunkBytes and unitBytes. In WriteChd I build one, copying kCdCodecTags into compressors and setting metaOffset to kChdHeaderSize, because the metadata still directly follows the header.

Some details need care. EncodeChdHeader loops over exactly four compressors, so kCdCodecTags must have four entries, or std::copy into header.compressors would overrun. I should confirm kCdCodecCount is 4. WriteBigEndian takes the width as a size_t where PutBigEndian took an int. The widths used are 2, 3, 4, 6 and 8, so they all fit either way. ChdHeader may have other fields with defaults; the encoder only reads the ones above, and the digests come in as separate arguments. OverallSha1 keeps its logic and only switches to ChdDigest and WriteBigEndian. The metadata records keep the same layout: the tag, the flag byte at 4, a 3-byte length and an 8-byte next offset.

The reader's padding expression and the hunk source's rounding expression stay as they are. They now name kChdTrackPadding, which must be 4 so that audio track starts don't shift. I should also check that nothing else still refers to the removed local constants. The map encoder's includes gain big_endian.h.

For tests, the existing writer tests that run chdman verification should keep passing. That shows the header and metadata are still accepted. A direct check would also help: round-trip a ChdHeader through EncodeChdHeader and ParseChdHeader and compare every field, which ties the two directions together. A byte-level comparison of a small written CHD against its previous output would show the refactor changed nothing. Separately, the large-disc test's comment should say it takes minutes, not a minute.